The result panel has two layout problems. First, when there are no results, the grid is hidden and the title bar slides away from the top of the panel instead of staying in place. Second, the grid columns often start too narrow. Header texts get cut off, and so do the designations in the second column. This gets worse after the language, units or sound distance change the headers. Columns should open wide enough for their headers and for the designations. After that, widths the user sets by hand should be kept until the headers actually change.

Refresh currently resets the model and toggles grid_ and the sort combo by whether results_ has rows. Nothing ever sets column widths, so they stay at whatever the grid started with. The grid is added to the vertical layout with stretch 1. When it is hidden, no other stretchable widget takes up the space, so the layout shares the height out among the remaining widgets and the title panel drifts down. To fix that, I add a plain emptyArea_ widget with the same stretch and show it exactly when the grid is hidden, so it keeps the grid's place.

For the widths I add a FitColumns step at the end of Refresh. Each column gets the larger of its minimum width from TResultGrid and the header's sectionSizeHint. Column 1 gets kDesignationColumnWidth as its minimum and, once there are rows, also resizeColumnToContents plus a small margin. Refresh runs often, so unconditional fitting would throw away the user's manual resizing. I therefore remember the header texts last fitted in fittedHeaders_ and refit only when they differ. A header change is exactly what language, unit or distance switches cause. One edge case is the first refresh with no rows: the headers fit, but there are no designations to measure. A designationsFitted_ flag allows one more fit when rows first appear. After that, only header changes trigger a refit.

The header file needs the new members and the QStringList include. The cpp needs <algorithm> for std::max. A test should check several things: the title stays at the top with an empty list; columns are at least their minimums and the header hints; user-set widths survive a refresh with unchanged headers; they are reset after a header text change; and column 1 widens once rows first arrive.